The clock and variation windows are fixed-size floating windows placed around a main window that cannot be resized. The main window is becoming resizable, with docked tool panels, so these panels must become layout-driven too. The clock should keep its minimum footprint and height but be allowed to widen. The variation panel should grow with its dock but never be narrower than it is today.

Today the tests for the clock (Form4) and the variation panel (Form5) pin exact sizes: 156×74 for the clock, 143×468 for the variation window, and a hard Memo1 geometry of (8, 8, 129, 321). These only hold while the panels are fixed floating windows that the startup code places by absolute coordinates. Once the panels sit in docks and are sized by layouts, a dock can stretch them, so exact sizes become wrong. The clock should keep 156×74 as its minimum size and keep a height of 74, because only its width may grow. The variation panel should keep 143 as its minimum width and express the old 8-pixel inset as layout contents margins of 8 on every side, not as a fixed memo rectangle. That way the test follows the intent (the figures fit, and two moves fit on a line) and not a single pixel layout.

One problem: the clock test checks that Label2 sits above Label3 by their geometry. With a layout, child geometry is only set when the widget is shown or the layout activates. So the test must call layout()->activate() before it compares the labels. That call needs the QLayout include. The font, read-only and fixed-pitch checks stay as they are. The widget code for both panels must set these minimums and install layouts with matching margins.